The reaction-error benchmark's synthetic user always presses the clicker a whole number of milliseconds after each showing. Real reactions are not quantised like that, so the benchmark cannot tell whether the game's measured reaction times are off by a sub-millisecond amount or only look right because presses land on millisecond boundaries. The synthetic presses should include a realistic fractional-millisecond part, spread evenly.

Today BM_TargetsReactionError arms a QTimer::singleShot with a PreciseTimer delay of 150 plus a multiple of 25 ms, chosen by next++ % 11. When it fires, it reads clock.Fine() as pressedAt and posts the press to the event queue. Every delay is an integer number of milliseconds, and timers resolve to whole milliseconds. So the press mostly arrives near a millisecond boundary relative to the showing. Any error in the game's counting that depends on where inside a millisecond the press falls stays hidden.

I'll add a fractional extra wait per press. Using fmod(0.618034 * next, 1.0) spreads the fractions evenly over [0,1) in a fixed, repeatable order, so I get no randomness and no seed. next must now only advance once, so I'll move the increment from the delay expression to the fraction expression. A timer can't wait for a fraction of a millisecond, so inside the callback I'll busy-wait on clock.Fine() until that fraction has passed, before reading TargetHits and pressedAt. This assumes Fine() counts in milliseconds, which I should confirm. The spin blocks the event loop for under 1 ms, which is acceptable here. The comment needs updating to mention the fraction. <cmath> must be available for std::fmod. The measured error should now reflect sub-millisecond mismatches rather than boundary luck.